Two start-up failures of the solitaire game leave players with nothing useful to act on. When the game is started from the wrong folder, for example from a shortcut with no working folder, from a command prompt elsewhere, or by running the game itself instead of its launcher, it reports only that one card image could not be loaded, which looks like a damaged install. It should say plainly that the Cartas folder is not where the game was started, name that folder if possible, and explain how to start the game correctly. Separately, if the display (or Wine) never answers, the game hangs forever instead of giving up with an explanation.

Today `loop()` calls `iniciaCartas`, and on failure it relays "cannot load the card image " plus the failing file and reason. That message is accurate when one file is missing. When the whole Cartas directory is absent, the first image simply fails first, and the player is pointed at one file instead of at the real cause: the game was started in the wrong working directory. `start()` runs `preparaPlataforma()` and then `allegro_init()` with nothing watching the clock. If the window never comes up, as can happen under Wine on a loaded machine, nothing reports the problem.

For the first problem, I only tell the two cases apart after `iniciaCartas` has failed. If the Cartas directory does not exist relative to the current directory, I relay a different message. The directory name comes from `DIRETORIO_CARTAS` with its trailing separator dropped, so it stays consistent with how card paths are built. I use `std::filesystem::is_directory` with an `error_code` so that a permissions problem on the check itself cannot throw. The message names the working folder through `pastaDeTrabalho()` when that returns something, leaves it out when it is empty, and tells the player to use the menu entry or the game's own folder. I do not check the folder up front, because a present-but-incomplete folder should still produce the per-file message.

For the hang, I arm a watchdog, `vigiaAJanela`, in `start()` right after `preparaPlataforma()`, before `allegro_init`, with a message naming the timeout. I disarm it in `loop()` through `primeiraFiguraMostrada()` at the point where the first picture is up, next to `liberaSobras()`. The wait is 30 seconds, generous enough for Wine. Tests need something shorter, so `PACIENCIA_ESPERA_DA_JANELA_S` overrides it. I accept the value only when its first character is a digit from 1 to 9, so an empty, zero, negative or junk value falls back to 30 instead of producing an instant or nonsensical timeout. That check looks only at the first character and then uses `atoi`, which is enough for an internal knob. The watchdog and first-picture functions live on the platform side and still need writing there, per platform.

Tests should pin down three things. Started from a directory without Cartas, the game's report must contain the Cartas folder message rather than "cannot load the card image". With Cartas present but one image removed, the old per-file message must still appear. With a short `PACIENCIA_ESPERA_DA_JANELA_S` and a display that never answers, the game must exit with the "did not appear within N seconds" text.